The launcher's splash dialog runs everything itself: connecting to the player, sending requests, the socket watchdog, and deciding whether to update and handing over to the updater. Worker threads also call into the window directly. As a result, the link and update logic cannot be tested without a live window and socket. A watchdog or progress worker that touches controls from its own thread can also hang or misbehave. The dialog should keep only its window and shell. The link and decision flows should be plain, testable code, and workers should reach the window only through posted messages.

The dialog class today carries three jobs. One is start-up. Another is the player link: ConnectToPlayer, WaitServingMessages and SendRequest, the monitor thread, and a set of atomics (m_bMonitorStarted, m_bRequestPending, m_bConnected, m_nPendingSeconds) that it shares with that thread. The third is the update decision: RunDecision, AskAboutUpdate, RunUpdatePath, HandOverToUpdater and the player-wait ticks. The destructor comment says the workers "read the dialog", and the teardown comment admits a worker can get stuck "in a window call". That is the real smell. Workers touch the window from their own threads, and none of the flow logic can run without a real CSocket and a real HWND.

My plan is to move the flows into plain classes, a link session and an update decision. Each one gets a narrow host interface. The dialog becomes the adapter. It privately implements PlayerLink, which covers the socket primitives Create, Connect, IsOpen, Send and Receive. It also implements LinkHost, which covers notices, close requests, serving the window for a while, the closing flag, the watchdog and the socket-error marker, with separate FromWorker variants. SplashView and DecisionHost cover stage text, progress position, yes/no questions, timers, the installed version, backing up staged versions and hand-over. I use private inheritance so these stay implementation details and outside code cannot call them on the dialog. The constructor wires m_link and m_decision to *this, plus a LauncherLog member. The link's flags move into the session, so OnLButtonDown asks m_link.IsConnected(). I could have kept the logic in the dialog behind free functions, but then the flows would still need the window to be tested. Interfaces that a test can fake are the point of the change.

For cross-thread work, the workers will no longer call controls. They post WM_APP messages: one to show the update look, one to set the progress position (carried in wParam), and one for the watchdog giving up. The local MFC-like CDialog has no hook for arbitrary messages. Its Dispatch default returns FALSE. So I add a virtual OnMessage that returns TRUE when it handles a message and fills in the result, and the default case routes through it. The dialog overrides it to handle the three messages on the UI thread. m_bUpdateLookShown records that the look has been applied. The teardown comment then narrows to "a message box", because that is now the only thing a worker can block in.

EndLauncher ends the process, so I mark it [[noreturn]]. It calls a shared process-ending helper in place of KillRecordedProcesses, so that the end of the process lives in one place. ResumeUnfinishedUpdate calls HandOver, the new name. The connect retry and timeout constants leave the window-ids header because they belong to the session now. Answer matching compares against the shared player-interface words through IsAnswerWord instead of wide literals, which keeps the strings in a single source. ToThreadCodePage becomes qo::ToThreadCodePage so the view code can reach it.

There are edge cases to get right. m_bClosing stays on the dialog because the link's connect wait reads it through IsClosing. The destructor still sets m_bStopWorkers and joins with a timeout before members are destroyed. The link and decision hold references to *this, so the threads must not outlive them. Member order matters: m_log comes before m_link, and m_link before m_decision, because members are built in the order they are declared, not in initializer-list order. A message posted after the window is gone is simply dropped. KillDialogTimers moves out of the lifecycle file to sit with the view code.

Tests should drive LinkSession against a fake PlayerLink and LinkHost. They should check connect retries, a request timeout, and a closing flag that cuts the wait short. UpdateDecision needs a fake DecisionHost, covering each answer path: required with a yes and with a no, impossible, failed, nothing. A test should also check that an empty or "fail" doupdate answer never reaches HandOver. IsAnswerWord needs exact-length, case-sensitive matching, so that "required\r\n" is rejected.